Only the effect engine keeps its filter frequencies below Nyquist. The other modes and stages tune shelves and peaks to fixed frequencies such as 5000, 6000 and 7750 Hz. At low host sample rates those frequencies can reach or pass the stable range, so the filters can misbehave. Every filter design should stay within the stable range at any sample rate a host uses, and every frequency used at 44100 Hz and above should stay as it is.

At present EffectEngine::limitFrequency returns std::min of the frequency and maxFrequencyRatio times sampleRate. The ratio is a static member of EffectEngine. A comment explains that sections built on the fast sine and cosine become unstable from about 0.9963 pi, and that a NaN passes through std::min unchanged. The other modes do not apply this limit. At a low enough rate, a fixed 5000 to 7750 Hz design reaches about 0.9963 pi and goes unstable. Copying the clamp into each place would duplicate the ratio. So I move the ratio and the clamp into DspHelpers, including the comment. EffectEngine's method delegates to the shared one, and EffectEngine::maxFrequencyRatio aliases the shared constant, so existing callers keep working.

Every fixed design then needs wrapping: the ReelToReel shelf, the VHS stage frequencies, the delay's output shelf (in both places it is set), the tone high shelf, and the cassette peaks. The cassette peaks need it in design and designFour, and the stored Design should record the clamped frequency. A host test should run every mode at every common rate from 8000 Hz to 384000 Hz, including NaN and infinite input. It should check that the output stays finite, stays under the limiter ceiling, and still carries sound.